When the campaign ends and the player presses cancel on the end credits, the game should land on the same fresh title screen the reset chord (L+R+Y) gives. That title fades in from the start, preselects "つづきから" when a save file can be opened and "はじめから" otherwise, and forgets which battle-menu entry each unit last chose. Only cancel should leave the end credits. The reset chord must still work at once on that title, so a finished game behaves exactly like one that was reset.

The credits tests so far cover only the credits opened from the title, where B returns to that same title with Credit still chosen. The end-of-campaign credits from NewEndCreditScene need a different exit. Leaving them has to rebuild the game's state the way the reset chord does, not just swap in a title scene. A bare NewTitleScene would probably leave lastChosenMenuIndex and other per-run memory in place, and it would not choose "つづきから" based on whether a save file opens.

I want a small helper beside NewTitleScene that the end credits call on cancel. It goes through g.Reset(), the same path the reset chord uses. One catch: g.Reset() would probably clear resetGameFlag as well, and that flag is the chord's latch, owned by the pad. Wiping it on a scene change could let a held chord fire twice or not at all. So the helper saves the flag, resets, and puts the flag back. The credits scene's own cancel handling still needs a look to wire this in.

The test should run with the real GameStartupHooks, so the title's save-file check is live, and restore the saved hooks afterwards. It loops over two cases, with and without save slot 3 written in a ScratchDir. In each case it checks that A and Y leave the credits alone and that B produces a TitleScene. It then checks that the title's chosen entry is FromSaveData or FromBeginning, that t is at most 1, that lastChosenMenuIndex is empty, and that resetGameFlag is false. Finally it checks that L+R+Y on the new title still replaces it straight away.